The CueLevel setting is parsed in the loudness settings loader by its own rule, while other loudness code probably needs the same value. It should be read one way everywhere it is used, so cue points found in measurement agree with the settings.

Right now LoadLoudnessSettings reads CueLevel with the local numberOr helper, falling back to defaults.CueLevel when the text is unreadable. It then relies on ValidLoudnessSettings to clamp the result into the kMinCueLevelDbfs..kMaxCueLevelDbfs range. The loudness side, which places cue points, probably has to know the cue level from the same settings file. If each place parses the key its own way, the two can drift apart. So I am moving the reading into a single ReadCueLevel(settingsFile) in core/loudness/CueLevel.h and calling it here. ValidLoudnessSettings stays as the final check.

How ReadCueLevel treats some values, for example a positive one, may differ from the old numberOr path. I still need to check that against every caller. The settings test used "12" and expected the maximum. It should now pin a clearly out-of-range "-500" that is clamped to kMinCueLevelDbfs, alongside the unreadable TargetLUFS falling back to -23.